A run against a meter whose line goes bad mid-measurement cannot tell a lost meter from one that simply has no new value yet. Over RS-232 both report status 301, and a value answer lost on the line can even read as success. The run should notice a dead line, end within its bound and report why. Answers that are out of range, such as a count or size larger than the meter's logger memory can hold, should be rejected and not trusted.

Today the header exposes only last_status as the outcome of an exchange. The tick loop treats NV4817_ERR_EOT as "no value yet". Over RS-232 a meter that never answered and one that is idle both end up at 301, so the measuring loop keeps waiting on a dead line. I could add a new status code for line loss, but that would break callers that already check 301 and success. I will add a separate extern flag, line_failed, set to 1 when the write, read, wait, poll, answer, NAK or EOT step fails and to 0 when the meter answered. Status codes keep their meaning.

The transport code has to set the flag on every path, and that needs a look in each backend. The measurement tick should copy it, and callers should count consecutive failed ticks before giving up. I am also adding NV4817_ERR_ANSWER_RANGE (305), plus NV4817_LOGGER_MEMORY at 32000 values shared by 32 blocks, so reported counts and sizes can be checked against a bound. Tests should pin down two cases: a meter that stops answering mid-run ends the CLI within its bound with a distinct exit status, and a lost value answer is not counted as a reading.